Encoding with special tokens has no benchmark that shows how it behaves when the vocabulary holds many special tokens, as real vocabularies do with their hundreds of placeholders. The existing benchmark only uses the couple of o200k specials. We want a benchmark that runs the same text with a small and a large special-token set. Then a regression in the special-token search, for example a cost that grows with the number of tokens, shows up in the numbers.

Today BM_EncodeWithSpecialTokens measures encode_with_special_tokens against the o200k engine and its few specials. I am reworking the special-token search so that it no longer depends on running the compiled alternation of the spellings. The other files move toward a token trie that can answer exact matches and longest proper prefixes. I want to show that this search takes one pass over the text no matter how many spellings there are. The existing benchmark cannot show that, because the number of specials stays fixed.

I am adding BM_EncodeWithManySpecialTokens, with the token count as its argument. I start from o200k_specials() and add "<|place_holder_N|>" entries, formatted with fmt::format, until the map reaches the requested size. Their ranks start at 200019. The placeholders share long prefixes with each other and with "<|endoftext|>", which is the case that would make a naive search or an alternation backtrack. The text is prose of kTextSize bytes. After each 4096-byte piece I append "<|endoftext|><|place_holder_7|>", so real matches occur throughout.

With the smaller argument no placeholders are added, assuming the o200k map already has two entries. "<|place_holder_7|>" is then ordinary text, while with 1283 tokens it is a special token. The runs therefore do somewhat different tokenization work, which is acceptable for a throughput comparison. If CoreBPE::new_ fails, I skip with the error text. Correctness lives in the test file, which compares the new search against the alternation reference on random spellings.